Ticker rows and board cards currently show a feed item's whole cleaned title, however long. A title of megabytes is measured and drawn in full, and a Hebrew or Arabic title is laid out left-to-right. Titles should be cut to a readable length and read in their own direction.

Today TickerRow::paint sets the title font and calls drawText at the title rect's left edge with m_layout.titleText. The painter keeps whatever layout direction it already has. TickerRowLayout::make fills titleText from item.cleanedTitle(), so an enormous title is measured in full and cached in the row's picture. Once make cuts the title to a readable headline, the cut text ends in an ellipsis. For a right-to-left title, that ellipsis has to land at the left end. That only happens if the text is laid out as a right-to-left paragraph. So the layout records the title's own direction next to the text, and paint adopts it just for the title.

I swap the painter's layout direction around the single title drawText and restore it right after. This keeps the host text and anything drawn later unaffected. The alternative would be to flip the whole row, but that would also mirror the host, which must stay where it is. Whether the left-edge anchor point still places the right-to-left run correctly with this drawText overload probably needs a visual check. Board cards need the same treatment on their QLabel. A test should pin down three things. A huge title is cut at a word boundary. The cut ends with the ellipsis and stays well under a thousand characters. The right-to-left case gets RightToLeft as its direction.